When someone picks "Другой размер..." and enters a screen size the picture layout cannot take, the dialog closes first and only then shows a separate error box. The person has to reopen the dialog and type the size again. The two spin boxes also make the size awkward to enter and cannot show why letters or a zero size fail. The dialog should instead take the size as one piece of text, such as "176 × 220" or "240x320", and show the reason under the field while staying open. Only a size that is accepted, or Cancel, should close it.

Today `QtDialogs::RunScreenSizeDialog` takes a `ScreenSize` preset and shows two `QSpinBox` fields, "ScreenWidthEdit" and "ScreenHeightEdit". Their minimum is 1 and their maximum is `LargestTypedSide` (99999), which is deliberately above `PictureLayout::MaxSide`, so sizes the layout refuses can still be typed. The dialog returns an `optional<ScreenSize>`. The caller then asks `PictureLayout::ForScreen` and, if that throws `ScreenSizeError`, reports the message through `ShowError` after the dialog has already gone. The error reaches the person too late to act on it, and the spin boxes can never produce input that fails to parse, so no reading error can be reported at all.

The underlying problem is that the dialog does not know how to judge a size. Judging belongs to the session and the layout, not to the Qt layer. So I want `RunScreenSizeDialog(const std::string& shown, const ScreenSizeCheck& check)`. The dialog shows the text it is given, and on OK it calls `check` with what was typed. An empty result means the size is taken. Any other result is the message to put in a "ScreenSizeError" label under the field, and the dialog stays open. The answer is the typed string, and the session parses it the same way it parses the stored setting. That way "150x120" and "150 × 120" both work, and the setting is still written as "150 × 120".

I could keep the spin boxes and pass a check on `ScreenSize` instead. But a single "ScreenSizeEdit" line edit matches how the setting is written, and it lets the reader's own message explain letters or "0 × 0". I also prefer it to clamping the spin boxes to the layout's bounds, because that would hide the layout's message about why a size is too small or too large. With the text field, `LargestTypedSide` has no use and should go.

There are some edge cases. The error label must start hidden. If the person types the size the chosen preset already has, the preset should probably stay a preset with its display, not turn into an anonymous screen. Cancel after one or more refusals must leave the target unchanged. A refusal followed by a good size must take that size. `ShowError` should no longer be used on this path, since the message is now said inside the dialog.

Everything that implements `UserDialogs` needs the new signature, including `RememberedFolders`, which just forwards. The test double probably also needs a queue of typed answers and a record of the refusals its check produces, so session tests can follow a whole exchange. The session's `ChooseOtherScreen` should format the current target as the shown text and supply a check, probably something like `ScreenSizeRefusal`, that gives the layout's message or the reader's message.

For the Qt test, I want a check that accepts only "176 × 220", run over one accepted size and two refused ones. For each, the field opens showing "101 × 80", the label is hidden, and OK is clicked. A refused size must leave the dialog visible with the label showing exactly the check's text, and the Cancel button text stays "Отмена". Then reject yields `nullopt`, and the accepted size comes back as typed. The session tests should check that refusals do not show errors, and that the message for letters quotes what was typed.